Every SPI access on a simulated model allocates memory, because opening a handle inserts it into a growable container. Drivers open a node for one access and close it right after, so this churn is constant. Accesses should allocate nothing, and running out of handles should fail cleanly with EMFILE.

Today spi_handles keeps the open handles of a model in a std::map<int, spi_settings> under a mutex, with next counting up from 1. Each spi_model_open inserts a map node and each close frees it. Since drivers open a node for a single access and close it afterwards, every access ends up allocating. The map's unbounded growth buys nothing here, because only a few handles are ever open at once. I am replacing it with a fixed array of SPI_MODEL_HANDLES_MAX (16) slots. Each slot holds a handle and its settings, and handle 0 marks a slot as free. A pooled map or a custom allocator would also avoid allocation, but both are heavier than a small linear scan.

The open function has to find a free slot and return -1 (EMFILE) when all of them are taken. The close and ioctl paths must look a handle up by scanning and then reset its slot to 0 with default settings. next must never produce 0, and wraparound probably deserves a check. Tests should pin down that the seventeenth concurrent open fails with EMFILE, that a closed slot can be reused, and that each handle keeps its own settings.